Every deletion walk is currently handed a keep hook, even when neither a rule keep nor a user keep is set. That hook costs the walk a path for each file it visits. Walks with nothing to keep should skip that cost and otherwise behave the same.

At the moment, RunOnPath and RunOnFolders wrap ruleKeep and userKeep_ in an EitherKeep and pass its address to WalkWith. WalkWith forwards that pointer into the Walk without looking at it. EitherKeep already allows either pointer to be null, so with both null the walk still calls KeepsFile for every file and gets false each time. It pays for a path per file to learn nothing. I'll give EitherKeep a KeepsNothing query that is true when both pointers are null. WalkWith will take the EitherKeep by reference and pass nullptr to the Walk when KeepsNothing is true. That puts the check in one place, so the two call sites don't each have to repeat it. The header now needs common/user_keep.h, and the .cpp no longer needs to include it.

The edge cases are one keep set and the other null, or both set. In those cases the walk must still receive the hook. A test should check that a walk with no keeps deletes the same files as before. It should also check that a walk with only a rule keep, or only a user keep, still spares the kept files.